Loading a race day currently trusts whatever sits in the data folder. A table.dat row that confirmed heats could never have produced gets read silently, for example five heats, a place of 11, or points above what the places allow. Names in table.dat that no longer match the start list pass unnoticed. A missing data folder, a symlink or directory in place of a state file, a group write left half-done by a kill, and a second copy of the program opened on the same folder are also not caught. Loading should refuse the impossible cases with a Czech message naming the file and line. It should only warn about name mismatches. That way a corrupted race is never scored or overwritten.

Right now RaceDay::load reads the config, then roster.dat and table.dat if they exist, ranks the riders and commits everything to members. It never checks that the data folder exists or what kind of thing each state file is. It doesn't hold the folder against another instance, and it doesn't finish an interrupted multi-file write. ReadTable parses numbers leniently and accepts any values. The fix belongs in load itself, because load is the single entry point and is meant to leave the race day empty on failure.

My plan is to resolve the folder from dataDir and refuse if it isn't a directory. Then I take a FolderLock before touching anything, so that completing interrupted writes cannot race another instance. Next I run CompleteInterruptedWrites. Only then do I check every name from StateFileNames with a small QFileInfo helper. It rejects symlinks and anything that exists but isn't a regular file, and treats absent files as fine. The lock is a local that is only copied into m_lock after everything succeeds, so on an early return it probably releases when it goes out of scope.

The value checks live in ReadTable via ScoreRowProblem and ScoreRowProblemColumn, so the error can cite the exact line. The name check is a separate pass, TableNameMismatches. Its results are stored in m_warnings and exposed through loadWarnings, because a renamed rider shouldn't block the race.

Tests should pin down several things. Valid rows, including the run-off as the fourth heat, must load. Lenient numbers must still parse. Each impossible row must give the right line number. A refused load must leave the folder unchanged. A second program on the same folder must be refused.